The disc-access backend that maps drive paths onto host directories keeps its disc-name rules to itself. These are the case-insensitive name comparison, the `*`/`?` wildcard match, recognising a drive root like `q:\`, and the bookkeeping that hands out find results one at a time. Any other backend that needs the same behaviour would have to copy them, and the copies could drift apart. Pull these rules out so every backend shares one definition. This backend must behave exactly as it does today: exact match first, then case-blind fallback, and search results in byte order.

Today this file does everything itself. `to_host` checks for a letter, colon and backslash with `is_ascii_letter`. It then skips `drive_root_length` characters and maps the letter through `drive_directory`. `open_disc_file` falls back to `same_ignoring_case` when the exact `fopen` fails. `find_first` builds a `disc_search` holding a sorted vector of names and a cursor, filters with `wildcard_match` and `is_regular_file`, and `find_next` and `find_close` walk and free it. None of the name rules depend on POSIX. Only the directory reading, `stat`, and the mapping of a drive letter to a host directory do.

I want the portable pieces in two shared headers. One holds the name rules (`same_ignoring_case`, `wildcard_match`, and a helper that returns the part of a path after a drive root, or null if there is none). The other holds the listed-search machinery: the search struct, `find_next`, `find_close`, and a starter that takes a vector of names and fills the first record. With those in place, `find_first` here just lists the directory and passes the names over. `to_host` starts with `rest` as the whole path and replaces it when the drive-root helper finds one. That is a bit cleaner than the two-branch form. I also drop the `<new>` include, since the nothrow allocation goes with the search struct.

The tempting alternative is to move `list_directory` wholesale, sort included. But directory reading is the POSIX-specific part. A Windows backend would list names through its own API. So the sorting has to sit on the shared side of the line. `list_directory` should return names in whatever order `readdir` gives, and its comment should say so. The shared search starter then probably needs to sort, so every backend yields results in byte order. I need to confirm that when I write it. Otherwise search order would silently become directory order here, which is a behaviour change I don't want.

That decision touches `open_disc_file`. It used to take `matches.front()` of a sorted list. Without the sort, "front" means whichever case-variant the file system listed first, which is not deterministic. Sorting a vector just to read one element is wasteful. So I'll pick the byte-order minimum with `std::min_element` and say why in a comment: of names differing only in case, the first in byte order wins. The vector is non-empty at that point because of the earlier `matches.empty()` check.

Edge cases to keep intact: a path with no drive root must still be taken relative with an empty base. A drive root followed by nothing must give an empty `rest`. The drive-root helper must accept either letter case, as `is_ascii_letter` did, and require exactly `:` and `\`. An empty listing must make `find_first` return null without leaking. The old code deleted the search when the first `find_next` failed, and the shared starter must do the same.

Tests should pin down several things. A wildcard search in a directory whose entries were created out of order must return names in byte order. When both `README.TXT` and `readme.txt` exist and the request is `Readme.txt`, it must open the byte-smaller `README.TXT`. An exact match must beat the fallback. A pattern that matches only a subdirectory must yield nothing. An empty match must give a null search. Drive paths with an upper-case and a lower-case letter must both resolve.